The relay benchmark can only wait for the relay server's first connection to finish its key exchange. It cannot confirm that the daemon's other connections, such as the audit one, have come up before it starts measuring. The encryption wait should work for any numbered connection. The "connection exists and its key exchange finished" check should also be one shared helper, instead of being copied into each benchmark.

Today LoadServer::waitForEncryptedConnection always calls m_server.waitForConnection(timeout) with no number, so it can only ever return the first connection. It returns null early if that connection is missing. Otherwise it spends the time left before the deadline on waitForKeyExchange. The idle benchmark keeps its own local encrypted() helper with a fixed kStartup timeout. The relay benchmark now needs connections 1 and 2 of the relay server, which are the policy and audit ones, both through their key exchanges. I am adding a number parameter that defaults to 1, so existing callers keep their behaviour, and passing it through to waitForConnection.

For the check itself I am using bench::encrypted(connection, timeout) instead of inlining another copy. That helper probably absorbs the null check, which is why the early return can go, but I need to confirm it handles a null pointer. The deadline arithmetic stays the same, with the remaining time clamped at zero, which is why <algorithm> is now included for std::max. The header comment and declaration need the same update. A test should check that a request for connection 2 waits for that specific connection, and that a timeout gives null.